In the windowed GTK back end, a tree control shows only an empty frame, because nothing hands it the document tree's widget. The server and the preview dialog should show the real document tree, rendered in the control's font, and the back end's tree widget should live exactly as long as the control that hosts it.

Today TreeWidget is a standalone class that owns its GTK widgets and exposes Widget() returning its frame. The GtkBackend's TreeWidgetFactory returns a bare GtkWidget* built from the TreeHost. With a bare pointer the back end cannot own the TreeWidget object that owns those GTK widgets. No factory is set when the windowed back end is installed, so the tree stays an empty frame. I'm changing the factory to return a std::unique_ptr<HostedWidget> and take the Pango font string as well, so the back end owns the widget object and can pass on the control's font. For that, TreeWidget has to derive publicly from ui::HostedWidget and mark Widget() as override. That include replaces the forward typedef of GtkWidget, which hosted_widget.h probably supplies. I'm keeping TreeObserver private.

InstallWindowedBackend then installs the factory from doc_tree_widget.h. The factory may return null for a tree it doesn't handle, and that control keeps the empty frame. I'll update the header comment to say how the widget is hosted. The GTK back-end test should check that the tree widget comes from the factory. The preview-form GUI test should install the windowed back end the way the server does, so the real tree widget is exercised.